Today the card table window creates its own record of the hands played, so the statistics last only as long as that window does. When the window goes away, the play of a hand continues, but it has no owner for its record. The record should live alongside the play, outside any window. The splash screen that brings up the table needs to pass that record on.

Right now StartingForm keeps the services and the HandPlay, but no record. It builds Form1 from those two. Form1 then makes a PlayRecord with make_unique, hands its pointer to the play through setRecord, and sets it back to null in its destructor. That ties the record's lifetime to the window. It also means the play depends on the window to clean up after it. I want the caller to own the record, like it already owns the play. Form1 will then hold only a const reference, which record() returns for the statistics window. The splash is the middle link, so it also takes a const PlayRecord&, keeps it as record_, and passes it to Form1 in showTable.

Keeping a reference is only sound if the record outlives the splash and the table. The header comment should say so. Every place that builds StartingForm or Form1 has to supply a record, and that includes the tests, which should each declare a local PlayRecord. The wiring from record to play probably moves out to whoever owns both, and that still needs a look. A test should pin that the splash still brings up the table exactly once. Another should check that the play keeps going once the window is destroyed.